The simulator launcher is defined in more than one place. One copy lives beside the simulator and another under the device sequences tree. The read benchmark carries its own hand-rolled spawner that uses posix_spawn and SIGTERM. Every tool that drives tarsel-kbdsim should start and stop it through one shared helper, so fixes and options reach all of them.

Right now the simulator tests include "sim/kbdsim_process.h" and call Start with the runtime folder's path string first and the argument list second. The bench defines a private Simulator class that finds tarsel-kbdsim next to /proc/self/exe. It spawns it with its stdout on a pipe, polls for a ready line and kills it in the destructor. A session test pulls in yet another header under device/sequences. I am moving the launcher into the shared fakes folder as tarsel::testing::KbdsimProcess, next to the other fakes. Starting at the shared helper keeps one spawn-and-ready path instead of three near-copies.

The new Start takes the argument vector first and the runtime folder second, as a path. The bench calls it without a folder, so that parameter probably needs a default. In these tests I only swap the include and change each Start call to pass the argument list first and the runtime folder's path second. Every existing behaviour still has to hold. StartSimulator appends its --log argument and prints ReadyLine on failure. The SIGKILL test starts a second process and checks that every file left in the folder carries its Pid. The bench deliberately passes no --log, since logging would add writes to every page it times.